The benchmark no longer builds. `rewrite_line` now receives the current line as an argument, not through `st.s`, and it may read `kWidth` bytes past the line's end. The per-line rule benchmark should again measure each line the way a listing presents it.

The benchmark's `rewrite` case sets `st.Lx` and `st.Sx` on a `RunState`, then each iteration assigns the line to `st.s` and calls `rewrite_line(st)`. The new declaration takes the line as a `std::string_view`, and its comment promises that the line is followed by `byte_scan::kWidth` readable bytes. The header for `LineReader` gives that guarantee for every line it reads. A bare `std::string` in the benchmark gives no such guarantee, so any vector load past the line's end could read out of bounds.

I'll do what the conversion test does. Before the loop, I build the string once: the line followed by `kWidth` newline bytes, which act like the listing's next lines. Each iteration then passes the first `line.size()` bytes of it as a view. Building the string outside the loop also removes the per-iteration copy into `st.s`, so the timing covers only the rule choice and its output. The padding need not be newlines, since the rules disregard any bytes past the line, so no result depends on it. The benchmark then needs `io/byte_scan.h` for `kWidth`.